The per-model tests each re-check the whole-model totals of one call: equation and nonzero counts, the values SetUpEquations and JacPattern return at a given base, expression names, group ranges and condition counts. The Stravane census test, for one, hard-codes 6705 equations, 52838 pattern entries and 632 equation names. These totals are meant to be pinned once, the same way for every model, under tests/models. Keeping copies scattered across per-model tests means one model change breaks several files. Each per-model test should keep only what is particular to it.

Today the Stravane census test runs SetUpEquations and JacPattern at bases 0 and -3. It counts host calls by prefix in each trace, and then it checks a long tail of totals. Those are the structure result of 6705, localEqnCount, a JacPattern result of 6705 or 6702 depending on base, 52838 pattern entries via the cursor and localNzCount, the first and last expression names and their equation indices, 632 equation names, 71 condition names, and the minGroup/maxGroup span of groupBase+1 to groupBase+403. These are exactly the one-call totals that every model is supposed to carry in tests/models. Here they are a second copy, and the same duplication sits in the Quendry and Morlith tests too.

I'll strip the shared totals and keep what this test alone covers. That is the host-call census per trace and the split of variable tokens into scalars (12510) and elements (47482). Since nothing reads the return values of SetUpEquations and JacPattern any more, I drop the structure and result locals and just call them. The bases table carried a per-base expected result, and that goes away with the result check, so a plain loop over {0, -3} replaces the struct array. b.base becomes base in the failure messages. The equationNames and conditionNames sets are no longer needed either, so the expressions loop collapses to the token count. I could have kept the expected results in the table as a cheap cross-check. But that is precisely the duplication to remove, and the base-dependent return value belongs with the other totals.

Edge cases: the loop still runs at a negative base, so the census and token split are still exercised there. I keep the pattern buffer and the p/q cursors because JacPattern needs somewhere to write, even though the cursor distance is no longer asserted. Set and string includes may become unused. I'll check whether std::set is still used anywhere in the file before removing the header.

Elsewhere, the Quendry set-up test is narrowed in the same spirit to the loop, chain and condition-variable checks, and the Morlith whole-model test to the tree-node tallies. Before deleting anything I need to confirm that tests/models really pins Stravane's 6705, 52838 and the base-offset results, so nothing is lost. The retained test should pin the per-prefix call counts at both bases and the 12510/47482 token split. I'll add a comment pointing readers to tests/models for the totals.